The command-line converter ignores what a user saved in the window with "Save setting". It always starts from fixed defaults for quality and document properties. Users want an opt-in way to start a run from those saved values, while any option given on the command line still wins.

Today TCliArguments carries concrete defaults: Quality is 60, Creator and Producer are "Kestrom Pictova", the texts are empty, and only Created and Modified are optional, falling back to now. That makes it impossible to tell "the user gave 60" from "nothing was given". So a saved settings file cannot be layered underneath. I am turning Quality and every document property into std::optional and adding a UseSettings flag. Convert then takes each value from the argument when it is present, and otherwise from a TSavedSettings start. That start is either the window's first-start defaults with both dates set to now, or whatever ReadSettingsFile returns. I prefer this to copying the defaults into the parser, because the defaults stay in one place, the settings code, and the CLI never guesses them.

There is one subtlety. A given text is in the locale's codeset, but a saved text is UTF-8. The conversion helper therefore has to pick the source codeset per value. A settings file that cannot be read must fail with the program prefix before any picture is read, and must leave the output file untouched. The quality parser must still reject values outside 1 to 100 before it stores anything. A test should check that saved values are used, that options override them, that the saved quality is applied, that nothing saved is used without --settings, and the exact error for a bad value. The usage text needs a line for --settings.